The test source for the settings window does not follow the project's current formatting style. Function and member-function bodies open their brace on a separate line. Several test-data rows and assertions run past the column limit. The aligned captions in the hot-key label list no longer line up the way the formatter now lays them out. Because of this, running the formatter over the tree produces noise in this file, and reviews mix layout churn with real edits. Bring the file into line with the formatter's output without changing what any test does or checks.

This file is a Qt test class for Frmsetup, the settings window. Its helpers (load, storedRow, hotKeyTexts, setHotKeyTexts, numbers, checkState), its init and cleanup slots, and every test slot open their body with the brace on its own line, the way a style with broken function braces writes them. The rest of the tree is moving to attached braces in the same pass. The window's own source does this for songTi, setBackColour, placeTwips, label, leadingNumber and the Frmsetup constructor and members. A drawing file does it for the UnitFrame class, fillText and arrow. So this file should follow, or the formatter will keep rewriting it.

The cause is purely stylistic. The formatter's rules probably changed: attached braces for functions and classes, no short functions kept on one line, and enumerators one per line. The other files show all three. Frmsetup::UnsetHotKeyText and cjkFamily are expanded from one line to three, and the Glyph enum is split to one name per line. None of this touches behaviour. I am not hand-styling anything here. I want exactly what the formatter emits, so that a later run leaves the file alone.

Beyond the braces, a few long statements must wrap. Examples are the "shift is ignored" and "shifted digit" rows in keyReleaseCapturesItsCode_data, three rows in saveStoresEveryValue_data, and the trigger and rename rows in saveThatStoresNothingIsReported_data. The QVERIFY2 on NotSavedStart also exceeds the limit. The formatter breaks the rows before the first stream operator and continues on an indented line, or, for the trigger row, inside the QStringLiteral call, and breaks the QVERIFY2 after its first argument. I could wrap them by hand differently, perhaps keeping each row's expected list on its own line. But any manual layout that differs from the formatter's gets undone on the next run, so I accept its choices.

The captions list in labelsNameTheirBoxes is the delicate spot. Its entries mix Chinese strings of different lengths, and the formatter aligns them into columns. The padding it now picks differs from what is there, so the second column shifts right. The HotKeyLabels table in the window source gets the same realignment. I must keep every string literal byte-for-byte intact. Only the whitespace between elements changes, because labelsNameTheirBoxes compares each Label1 text against these exact captions, and a stray character would break it.

Nothing else needs a semantic edit. The header comment realignment on Check1 and on the chart window's Picture1 and Picture2 members is the same trailing-comment alignment applied elsewhere. It should ride along in the same sweep rather than being fixed separately. The formatter configuration itself is probably where the rules live, and that still needs a look to confirm the brace and short-function settings match what I apply here.

For verification there is no new behaviour to pin down. The existing tests are the check. The suite should build and every slot should behave exactly as before: the load and view state, hot-key capture by position, label placement, exam-time filtering, the save paths, the error reports, and the modal opening from the main menu. I also want running the formatter over this file again to produce no change, which shows the layout is settled. Comparing the file with all whitespace ignored should show no difference at all, with no token altered.